On high-density displays, such as Windows set to 125 %, 150 % or 200 %, the "done" dialog shown after a merge looks wrong. Its fonts are sized in points and grow with the display, but its paddings and wrap lengths are fixed pixel counts chosen for a 96-pixels-per-inch screen. The text then wraps too early, sits cramped, and can be cut off. The dialog should keep the same proportions at every display scale, so that nothing is clipped and it looks as intended on 100 % screens and on scaled ones alike.

Today show_done lays out its widgets with literal pixel values. The horizontal padding is PAD, the vertical paddings are 20/8, 0/14, 0/12, 0/18 and 8/0, the button padx is 6, and the wraplengths are 700 and 760. All of these assume 96 DPI. Fonts come from tk::font in points, so Tk scales them with the display while the pixel values stay the same. At 150 % the text takes more room than the fixed wraplengths and paddings allow. That is why the dialog turns cramped and its labels get cut.

The helpers are getting a Scale class that turns a 96-DPI pixel count into display pixels. It reads winfo fpixels for one inch, rounds to quarter steps the way Windows does, and never goes below 1. The wait window and simple_choice use it in the same way. Here I build `const Scale px(root)` once and pass every fixed pixel value through it, including PAD, which I compute once as `pad`. An alternative is Tk's `tk scaling` or giving sizes in points ("10p"). But Tk already uses that for fonts, and that route would not give Windows' quarter steps, so I stay consistent with the rest of the program. The button -width stays as it is, because it counts characters, not pixels. The zeros in the pady lists stay as they are too.

Edge cases: if the interpreter cannot answer, Scale falls back to a factor of 1, so the dialog only comes out smaller and never breaks. Rounding goes through lround, so px(6) at 125 % gives 8. A test should open the done dialog under a forced scaling of 1.5 and check that cut_widgets reports nothing for the window. That covers the labels, the buttons and the window itself. It would also help to check Scale::for_density at 96, at 99.9 (which stays at 1) and at 144 (which gives 1.5).